Several fuzz harnesses each carry their own identical copy of a do-nothing UI stub that implements UiPort. Any change to UiPort means editing every copy by hand. The fuzz tests should share one silent UI implementation so that they stay in step with the interface.

This fuzz file defines QuietUi in its anonymous namespace. It is a UiPort whose overrides all do nothing: OnLogRow, OnStatusView, AppendReceive, ShowMessage, SetMenuItemText, SetTimer and KillTimer. The login and data-centre fuzz harness has exactly the same class, and there are probably others. When a method is added to UiPort or its signature changes, every copy breaks or drifts. I'll move the class into a shared header under tests/fuzz and include it from each harness. That fits the fuzz_check.h include that is already there.

The header must declare QuietUi so the existing uses here still compile unchanged. If it sits in a named or global scope rather than an anonymous namespace, I need to check that nothing else in the fuzz targets defines a QuietUi that would clash. The header also has to include whatever declares UiPort and StatusView, because it can't rely on the order of includes in each harness. Behaviour doesn't change, so the test is simply that every fuzz target still builds and runs.